The 3D chart's title ignores the font set on the chart's header. It always shows a hard-coded 12-point bold font, so a caller who styles the header gets nothing. The title should use the header's configured font, both at construction and whenever the chart is refreshed.

Right now the Chart3D constructor takes the QLabel's default font, forces 12 points and bold, and applies that to m_header. In refresh(), the header's text and visibility are synced from m_model.header, but its font never is. Any font set on the header model is dropped, and the hard-coded value wins every time. The model already exposes font() next to text() and isShowing(), so the model is the right source for the font.

I'll convert the model's font with toQFont from the chart paint helpers and apply it in two places. The constructor gets it so the initial look matches the model. refresh() gets it so later changes show up after the next dirty-driven refresh. I'm dropping the hard-coded 12pt bold, which probably means the model's default header font now decides the default look; I need to check that default so the title doesn't visibly shrink. A test should set a header font on the model, refresh, and assert that m_header's font matches the converted model font.